The test host's VST3 wrapper drops every parameter edit the plug-in's editor sends. It also has no way for the host to change a parameter itself. Tests therefore cannot check that moving a control in the plug-in's UI reaches the host. They also cannot check that a host-side change, such as automation or the host's own controls, reaches both the controller and the audio processor. The wrapper should record the plug-in's edits in order. It should also let the host set a parameter and later find out when the audio side has taken it in.

Today HostComponentHandler::performEdit returns kResultOk and keeps nothing. Vst3Plugin::process fills the ProcessData with buffers and the process context but never sets inputParameterChanges. So the processor only ever sees its own state. I want the handler to store each edit as an (id, normalised value) pair under its own mutex, because performEdit may arrive off the message thread. Vst3Plugin::edits() will return a copy taken under that lock.

For host-originated changes, setParameterFromHost calls setParamNormalized on the controller straight away, if there is one. It then queues the change in a pending vector behind pendingMutex. In process I clear a HostParameterChanges buffer built with capacity 16, so it is not reallocated per block. I copy the pending edits into it only if try_to_lock succeeds. I use try_lock rather than a blocking lock so the audio thread never waits on the message thread. A change that misses one block simply goes with a later one. I point inputParameterChanges at the buffer only when it is non-empty, so blocks without changes look as they do now.

A test cannot just sleep after setting a value. So after process returns from a block that carried changes, I store the steady-clock time in an atomic int64 of nanoseconds, and hostChangesApplied() returns it. A test records a time, sets the parameter, and waits until hostChangesApplied is later than that time. The new HostParameterChanges header needs including. I still need to check how it handles more than 16 changes in one block and whether it merges duplicate ids. Tests should pin down edit ordering, the controller updating immediately, and the processor seeing the value within a block or two.